The code reaches straight into SQLiteCpp everywhere: it includes the library header directly and writes SQLite::Database, Statement and Exception in signatures across core and test helpers. The store's database layer should be reachable through one project-owned point, so the binding is named in one place rather than spread through the codebase.

This header declares stock_baseline and check_books, the read-only books checks used by posting tests and the crash harness. Both take a SQLite::Database& and pull in SQLiteCpp directly. The rest of the project is moving off that dependency at the seams, through a store-level header under core/store that exposes the same database, statement, exception and open-flag names under a sql namespace. So here I swap the include for that header and retype both parameters as sql::Database&. Nothing about what the functions do changes.

Other files have to follow. The checker's implementation uses posting::sql to build query text, and that name would clash with the new namespace, so it becomes posting::sql_text. The import job, the code generator, the lock-holder test helpers and the checkpoint routine all need the same retyping, and so do the import job's catch clauses for sql::Exception. A test here only needs the checks to compile and return the same faults as before on an intact store.